The level-meter port has two problems today. A burst of datagrams is read all in one go, so a flood freezes the window: no paints, no timers, no keep-alive until the queue is empty. Level datagrams are also accepted from any sender on the network, not only from the unit we are connected to. Level handling should stay responsive under a flood and should show only the connected unit's levels.

Right now `readPendingDatagrams` loops for as long as `hasPendingDatagrams()` is true. A steady stream therefore keeps the event loop inside that slot. It also ignores who sent each datagram, so any `EVENT` frame with `event_type` `audio_levels` passes, whoever sent it. I'll turn the loop into a counted one that returns once `kDatagramBatch` (64) datagrams have been read in one pass. The comment in the code says the socket reports what is left once the loop comes round again, so I'm relying on that rather than rescheduling with a timer myself, and the test has to prove it. The `QPointer` guard stays, because a `messageReceived` slot may call `disconnect()` mid-batch. A zero-length read keeps its `continue`, and an error keeps its `break`.

For the sender, I'll read it through `readDatagram`'s address argument and drop anything not equal to the unit's address. `connect()` already resolves `address`, so I'll keep it in a new `m_hostAddress` member. I'll compare with `TolerantConversion` so an IPv4-mapped IPv6 sender still matches. The constant goes public so the test can use it, and the class comment needs updating to describe both rules. The test should bind a second socket on 127.0.0.2 and send a few good frames from it. It should then flood 2×64+10 frames from the fake unit, sample the received count from a zero-interval timer, and check three things: no single pass delivers more than one batch, the total equals the flood, and the frames from 127.0.0.2 never arrive.